The edge-case tests for the processing functions do not cover the tri-state regulator when no COM port is configured (ComNo=0). I want it pinned down that the regulator still gives +1, 0 or -1 for each call, depending on how the feedback signal compares with the input, without opening a port.

The edge-case test already runs most function types through `runOnce`, and the feedback form appears to take a pointer to a second signal's data. The regulator has coverage elsewhere only for a port that fails to open and is reported once. The plain no-port path has no check. That path is probably the one most setups use when nothing is wired to a serial line, so I want a direct test of the decision logic that does not touch hardware.

I attach `Tri-state_regulator` with feedback on signal 2, a maximum following error of 1, and ComNo=0. Then I run it three times with input {3,3}. Feedback {1,1} should give {1,1}. Feedback {2.5,3.5}, whose mean equals the input mean, should give {0,0}. Feedback {6,6} should give {-1,-1}. These cases pin down the sign convention and confirm that every output sample carries the single decision. Finally I assert `s.port.isOpen()` is false, so ComNo=0 never opens a port as a side effect.